When a list or record from the service fails to read, the failure message carries the technical reason, such as a missing field or a non-numeric amount, and that text can reach people in the app. Developers also have no reliable way to tell which list or element went wrong. Every bad body should give people one plain, fixed sentence, and keep a separate developer-facing explanation. That explanation should name the kind of record and say what failed and why, including the element index for lists. List loading should also go through the same request path as every other endpoint.

Today the records tests build a Resource for each list kind, such as Transaction::all, Member::getAllMembers or DashBoardData::all. They wrap the body in a fake HttpAnswer with status 200 and a JSON content type, and call resource.parse. This only works because initTestCase sets the ServiceAddress origin, since each Resource carries a full URL. The failure these tests check is a Failure with a kind and one message. The transaction-list test only asserts the kind and that the message is not empty, so nothing pins down what a person sees or what a developer learns. The same single string has to serve both readers, and that is the root of the problem.

I want Failure to carry two texts. The message stays the sentence for people, and for every bad body it becomes the same fixed sentence from Failure::badBodyMessage(). A new detail field holds the developer explanation. It starts with the record kind and a colon, like "transactions: " or "group: ". It then says what broke, for example that element 1 is not a JSON object, that "amount" is missing, or that "amount" is not a decimal number, quoting the value it got. Keeping the two apart means user-facing text can never leak a field name, and developers no longer lose the specifics.

Lists currently reach the network two ways: through Resource and Webservice::load, and through Endpoints requests. I would rather give each record type a listFromJson that reads a body directly, and let Endpoints requests such as getMembers, dashboard or reportList carry the parser. Then Resource, the answers helper and the per-record URL builders can go. In this file that means no fake HttpAnswer, no parsed template, and no initTestCase origin setup. The listAddresses test checks URLs built by the record classes, so it goes too. Those addresses become the business of the endpoints table, whose rows now take the .call of each request. That table and the network tests that used titles() and bodyText() need the matching edits, and so does any integration helper that formats a failure, which should now print both message and detail.

Edge cases need an exact reason each. A non-array, non-JSON body, an empty body, a truncated body and trailing text after the array all count as "not a JSON array". An element that is a number or a nested array is "element N is not a JSON object". A numeric or null amount is "not a string holding a decimal number". Empty, "abc", "12abc" and "inf" amounts are "not a decimal number" with the value quoted. A missing fname is covered by "\"fname\" or \"lname\" is missing", and a null or numeric name by "is not text". The element index matters most in mixed arrays, where the first element is good and the second is bad.

The transactionList data gets a reason column, filled through a small row lambda with an empty default for rows that succeed. On failure the test checks the kind is BadBody, that message equals badBodyMessage(), and that detail starts with "transactions: " and contains the reason. It prints detail when that fails. The bad group case gets the same treatment with the "group: " prefix.

Successful-path tests keep their expectations. Dashboard totals default to "0.0", a null contribution is handled, member defaults hold, report description and position default to a single space, activity names are joined, and profile optionals stay unset. They call listFromJson directly, and their diagnostics switch from message to detail, since detail is now where the useful text lives.